When a calculator page opens its pair window with Ctrl+D, the height field has no note saying which height it holds. On page 2 it is the spacing between the planes; on the other pages it is the substrate height. The window should label it, and a test should check that label.

The test PairWindowOpensOnThePagesSubstrate loops over the pages. For each one it types the page's figures and opens PairWin with OpenWithCtrlD. It then checks the Structure combo's text and each named field's text. Nothing checks that the height is described for the page, so a pair window could show a bare number that means a different height on different pages. The note probably comes from elsewhere in the pair window code. That code still needs a look to confirm it sets a QLabel with exactly "planes' spacing b" when page == 2, and "substrate h" on every other page.

I will not look the label up by object name, because it may have none. Instead I scan pair.findChildren<QLabel*>() with std::any_of for exact text equality. That needs the <algorithm> include. Matching the whole text pins the wording exactly. Streaming the page number into the failure output shows which page lacks the note.